When a bank build stops, the reason is stored as a message that is already translated. This message is fixed in the language that was active when the build ran. Build stops should instead keep the place and problem as text-table entries and look them up only when shown. That way they appear in the current language and share the form used by the other file-reading failures.

At present `TImage_Error` is its own struct of four QStrings. The MQTT set-topic reader builds it in two ways. In the missing-element lambda it fills in `T(TX_Element_Missing)` and a translated `Place_Element`. When `Parse_Row_Document` fails, it converts the `TFailure` through `Image_Error`. `Row_Reader` also passes a plain QString place to `Attribute_Reader`. The cause of the problem is that `T()` runs when the error is built, so the text is fixed at that moment. The `Image_Error` step only exists because there are two failure types.

I will make `TImage_Error` an alias of `TFailure`. The place helpers will return `TMessage`, and `Image_Failure` will build the stop. With that, a parse failure can be assigned directly, the lambda uses `Image_Failure(..., TMessage(TX_Element_Missing))`, and the `Row_Reader` constructor takes `const TMessage&`. Keeping a separate struct with a converter would leave the early translation in place. The OPC UA reader, `Join_Place` and the callers of `Message()` also change; callers should probably move to `Stop_Message`. A test should check that a missing element produces a failure whose text only appears when it is shown, in the headline-then-detail form.